When a mail carved from the streaming file is opened, its message window shows only the body. Any attachments the mail carries are neither listed nor retrievable. Users recovering mail need to see each attachment's name, type and size, and save one or all of them to disk. Mails from the database itself should keep opening as they do now.

Right now CMainFrame::OpenMessage builds a MessageWindow from the message content and shows it straight away. Nothing asks whether the mail has attachments. The flow side is gaining ReadAttachments(itemId), which returns nothing unless we are on the browse step, no worker is running, and the streaming entry is open. So I can call it unconditionally here, and database mails naturally get no list. I'll turn the nested `if (message)` into an early return, build the window, and only add an AttachmentList when the optional holds a non-empty list. That avoids an empty panel on mails without attachments. I'll append it to the window's layout so it sits below the body. It needs the desktop_ port for the file dialogs, the database for decoding, and the window as parent, so it closes with the window. That needs the QLayout and attachment_list.h includes.

The flow also reads the streaming file path from the screen when leaving the file step. So the frame needs StreamingFilePath(), trimmed like a typed path, from filePage_.

Tests should cover four things. A carved mail with attachments lists them in order with name, type and non-empty size. Saving one offers its name and writes nothing when the dialog is cancelled. Saving all numbers names that clash. A database mail shows no attachment list.